In the Laser Driver editor, a value bar or bit row can still be changed while Read is talking to the card, for example when a screen reader sets a bar's value directly. With "Load Register On Change" ticked, that stray change sends a write in the middle of the read. Such changes should be ignored while the card is busy, and should work normally afterwards.

Right now frmLaser wires ucBitsFieldArray::ClickBit to ucBitsField2_ClickBit, and each bar's HScrollBar::Change and Scroll to barMoved(i), with plain connect. Those handlers run whenever the signal fires. Ordinary input is probably held off during a card wait, but an accessibility client setting a value goes around that. The handler then runs during Read and may write to the card. The other register forms (Omron, RL register, AD9888, transmitter, the shared RegisterEditor) have the same wiring, so this is a shared fix, not a laser-only one.

Buttons already go through shell::onCommand, which ignores clicks while the card link is waiting. I want the same gate for value-change signals: a shell helper that drops the signal while a wait is running. Putting a waitRunning check inside barMoved and every other handler would mean copying it across many forms, and it would be easy to miss one. One thing still needs a look: whether Read's own refresh moves the bars and relies on barMoved to fill the text boxes. If so, gating would hide that. A test should move a bar through its accessible value interface during Read and check that only the read frames go out. It should then move the bar again after Read and check that the write happens.